Two installer service processes can change the user's folders or preferences at the same time, because nothing on the bus makes their mutating calls take turns. Each such call should wait, for a bounded time, until no other process is doing the same. Only the protected-file probe, which changes nothing, should skip the wait. Tests need to be able to make that wait short.

Today quillmereInstallerProtocolInterface() takes no arguments and returns a reference to one fixed table. ServiceDelegate::shouldAcceptNewConnection calls it for every connection, so every QuillmereInstaller operation runs with no coordination between processes. I want each operation that touches folders or preferences to hold the operation lock from OperationLock.h while it runs. Because each of those calls gives up after a wait, the wait has to reach the table from outside. So the function takes a std::chrono::milliseconds and returns an xpc::Interface by value. The protected-file probe only reads a system file, so it stays outside the lock.

The wait comes from InstallerEnvironment. That struct gets operationLockWait, which defaults to kOperationLockWait so tests can shorten it. ServiceDelegate builds the table once in its constructor and hands the same interface_ to every connection, so it isn't rebuilt per connection. BusInterface.h moves from the delegate's source file into its header. Tests should check three things. A mutating call that can't get the lock within the wait fails rather than hanging. The probe still runs while the lock is held. Calls succeed once the lock is free. I still need to confirm how a failed wait shows up in each operation's reply.